The device simulator has no support for attendance-terminal commands. Any such command gets no answer unless it is covered by a canned reply, and the simulator's state dump says nothing about attendance data. Tests of attendance features cannot run against the simulator. It should answer these commands from configurable per-device state and report that state alongside the rest.

Today `DeviceState::handle` first checks canned replies in `m_config.replies`. It then walks a chain of name comparisons for the commands it knows (network, name, ntp, password, "5027" and so on). Anything else returns an empty `CommandAnswer`. Attendance commands therefore fall through. I want a separate stateful component, configured from a new `attendance` field on `CommandConfig` and held as a member next to the other state. Putting its command list into this growing if-else chain would bloat it. So the component gets one delegation point: it returns an optional reply, and a miss still ends in the final `return {}`.

Order matters here. Canned replies still win because they are checked first. The attendance branch sits after every existing name check, so it can never shadow a known command. `stateJson` gains an "attendance" entry so tests can inspect what changed. The header needs the new member, and the config parser needs to read the "attendance" state and "attendance_refusals". Tests should pin down several things: an attendance command gets a reply built from the configured state; a canned reply for the same name still overrides it; an unknown name still yields an empty answer; and the dumped state reflects mutations.